Some maps carry a pakfile whose local header for a file disagrees with its central directory entry about how the file is stored. The two can differ on the compression method or on the encryption flag. Today such a file is opened as if nothing were wrong. On save it is written back with one header's view of bytes that were laid down under the other's, so the saved file means something different from what was there. Such a file should be reported with a warning and kept out of the tree. Every save should write its headers and bytes back exactly as they were read.

Today readLocalHeaders reads each local header, fills the data descriptor sizes from the central record, and checks that the data stays inside the lump. It never compares the local header's method or encryption with the central record's. On flush, collectFiles copies a raw entry's record from old->central and only takes the file name from the local header. So the local header that gets written back is built from the central record. If the local header said deflate and the directory said stored, or the directory alone marked the file encrypted, the rewritten archive quietly changes how those bytes are interpreted.

I don't want to pick one header as the truth. Either choice changes the file's meaning for some reader. Refusing the whole map, as is done for overlapping records, also seems too harsh for a mismatch that leaves every other file readable. So readLocalHeaders will record a disagreement flag when compression differs or when the encryption bits (Z::FlagsEncrypted, moved from the rewrite code to the shared namespace) differ. Sizes stay the local header's. The file gets E::Bsp::headersDisagree as a warning and no node. In the rewrite, such an entry keeps its local header as read, with the data descriptor flag cleared because the sizes are already filled in. The central record also stays as read. checkLimits then has to count the local name and extra field separately from the central ones, since they may now differ.

There are a few edge cases. The mismatch can sit on either side, and a method value like 256 is not a real method at all. The entry is still counted as one of the archive's records, so the listing stays complete. A second open must give the same warning, and a second flush must reproduce the first flush byte for byte. Otherwise repeated saves would drift.

The test builds the typical map and patches the second entry. One row sets the directory's method field at offset 10 to 256. One sets the local header's method at offset 8 to 8. One sets the directory's flags at offset 8 to 1. On open the warning has to be the only line captured, the path must not resolve to a node, and the root should hold 64 + 2 files. After I add a file and flush, the local header with its bytes must reappear right after "materials/a.vmt" and its 5 bytes, at lump offset 50. The directory entry must match, ignoring its 4-byte local offset. The directory is found through the end record, which closes the lump with a 12-byte comment. The listing must hold 4 entries.

Then the test reopens the map, checks the warning again, flushes once more and compares the whole file with the first result. That pins down both preservation and stability.